The main window's UI host does not yet supply the calibration wizard or the remark editor of the calibration log. Without them, the calibration flow cannot open its wizard, cannot show the editor for a calibration log entry, and cannot get the end-of-measurement dialog out of the way while that editor is open.

Today this class implements the host interface for the end-of-measurement dialog. It tracks that dialog with a QPointer, hEOM, and uses it for EndOfMeasurementOpen and EndOfMeasurementDialog. It also handles printing and the balloon hints. It has no override that creates a calibration wizard, and nothing that opens, frees or tracks a calibration log editor. The base interface probably declares these as virtuals the host is expected to provide. I'll check which of them are pure virtual and which have defaults.

I'll mirror the hEOM pattern. A forward-declared TCalLogEdit is held in a QPointer hCLE, so the pointer clears itself when Qt destroys the window, and CalLogEditor() exposes it. MakeCalibrationWizard returns a unique_ptr<ICalibrationWizard>, so the caller owns the wizard. ShowCalLogEditor(key, mode), FreeCalLogEditor, MinimiseEndOfMeasurement and RestoreEndOfMeasurement go in the protected section, because the base probably drives them from its own public flow. Edge cases I need to handle: a repeated request while an editor is already open, freeing when hCLE is already null, and minimise or restore when hEOM is null. Tests should cover that the editor pointer is null after it is freed or closed, and that the end-of-measurement dialog comes back after being minimised.